The convert command has no way to control how much it reports on standard error. Scripted batch runs want it silent, with only the result rows on standard output and the exit code carrying failure. Someone debugging a conversion wants the reverse: the exact encoder command line used for each input, and the measured loudness for each row. Add quiet and verbose modes so both uses are served, while the tab-separated rows on standard output stay the same.

Today the convert command writes its diagnostics to stderr at a single fixed level. A run that hits an unsupported file such as a text file, or an empty directory, probably prints warnings that a script cannot turn off. A verbose mode must not change the output rows at all. I plan a --quiet flag that drops everything on stderr while the exit code still reports failures. I also plan a --verbose flag that, per input, prints "converting <path> with: " followed by the encoder command line. When loudness is measured it also prints "loudness of <column 1>: <column 4>", reusing the values already written in the row so the two cannot differ. The messages will be formatted where each row is produced, not in a separate summary pass afterwards, so they stay in order with the work.

The test needs to pin down several things. With --quiet and a mix of one good flac, a text file and an empty directory, the exit code is 1, exactly one row reaches stdout, and stderr is empty. With --verbose, an mp3 VBR quality-3 conversion with --loudness produces exactly two stderr lines. The first starts with "converting", the encoded input path, and "with: lame -V 3 ". The second matches the row's second and fifth columns, and the row has five tab-separated fields. Option parsing and the help text will also need the two new flags, and I still need to check how the two behave if both are given.